Two menu entries in the application do nothing when they are chosen. The first is "Hiérarchisation des noeuds par suppression" under the node indicators menu. The second is "Par destruction du réseau" under Liens → Hiérarchisation des arcs. Both show in the menu, but they are not tied to any action, so users cannot run hierarchisation of nodes by removal or hierarchisation of arcs by network destruction. Each entry should launch its own computation, the same way its neighbouring indicator entries already do.

The menu is declared in the kMenu table of Entree records. Each record gives a parent, an identifier, a label, an action and a kind (C or M). Most command entries use Cmd<menXxx> as their action. menHiérarchNoeuds and menDestructionRes use ND instead, which probably marks the entry as "not done", so choosing it does nothing useful. menProductionRes is different: it is wired to Cmd<AucuneAction>, an explicit no-op.

The fix is to point these two entries at Cmd<menHiérarchNoeuds> and Cmd<menDestructionRes>. That keeps them on the same dispatch path as menConnexions, menPerteTpsNod and the others. Using an identifier-to-handler lookup elsewhere would break with the table's pattern, so I follow the existing convention. The handlers probably live in a hierarchy module next to Congestion. I include "hierarchy/Hierarchie.h" so both names resolve here, and I still need to check that the header declares them with the signature Cmd expects. menProductionRes stays on AucuneAction, because this work does not cover it. The labels, identifiers and parents stay exactly as they are, so the menu layout does not change. The node entry's line gets long, so I wrap it the way the menRespectCritères and menPerteVitMoyEucl entries are already wrapped.

A test should check that both identifiers are now bound to a real command and not ND. It should also check that triggering each one calls the matching hierarchy routine. Finally, it should confirm that the entries around them, especially menProductionRes, keep their current actions.